In the Qt trace window, two things in the row of choice boxes (page length, amplitude, high-pass, low-pass, notch, montage) need fixing. First, after any choice the keyboard focus jumps back to the traces. That is right after picking from the open list, but wrong when the user presses an arrow key on a closed box: each arrow press throws the focus away, so stepping through amplitudes means refocusing the box every time. Second, the window can be shrunk until the boxes are narrower than their longest entry and the text gets clipped. Both should behave sensibly.

Today each `activated` handler for the page length, amplitude and tool boxes calls the controller and then unconditionally does `canvas_->setFocus()`. `activated` fires both for a pick made in the popup and for an arrow key on the closed combo, so the code can't tell the two apart. I want the focus to go to the canvas only when the choice came from the open list, whether by mouse or by Enter there. An arrow on the closed box should leave the focus where it is, so the next arrow keeps stepping.

The cleanest signal I can see is the popup itself. When the list closes on a choice, Qt calls `hidePopup()` before it emits `activated`, and it does so synchronously. So I subclass QComboBox as a small row-only choice class, set a flag in `hidePopup`, and clear it with a zero-delay single-shot timer after the event loop turns. The `activated` handler reads the flag through a helper and sets the canvas focus only if it is set. Watching key events or using an event filter would mean guessing which keys the combo turns into activations. That seems more fragile than asking whether the popup just closed. An edge case is closing the popup without choosing, for example with Escape. The flag is then set briefly but no `activated` follows, and the timer clears it, so a later arrow still keeps the focus. The helper uses `static_cast` to the subclass, so every box wired to it must be created as that class. I change all three creation sites: `page_length_`, `amplitude_` and the tool boxes.

For the width, `FillChoice` is where the entries change. After filling, I set the box's minimum width to its `sizeHint().width()`. Then the layout's minimum grows, the window can't be made narrower than the row needs, and no entry is clipped. The sizing has to follow refills, because the entries can change when a new recording arrives. The Win32 side does the matching work by measuring entries and feeding the row width into the minimum track size, so the two front ends stay consistent.

`QTimer` needs its include. Everything else, including the sample-rate line edit, stays as it is.

Tests should pin down three things. Each field's Alt access key focuses that field. Two Down arrows on the focused Amplitude box advance its index by two, change the controller's microvolts per division, and leave the box focused; a short wait lets the timer run in between. At the window's start width, every combo is at least its size hint wide and fits inside the window.